Redrawing a frame full of views is slow. Every drawing call sets the painter's whole state again, including the clip, which is costly, even when nothing changed. Each label is laid out and measured again on every repaint. One-to-one bitmap copies go through Qt's smoothing path, which can hand large copies to a thread pool. Repaints should become clearly cheaper, with the same pixels on screen as now, at any scale factor and at fractional positions. Drawing onto a painter handed in from outside must keep working as before.

Today `applyState` runs before every drawing call. Each time it resets the transform to the offset, sets the clip rect, applies the state transform, and sets opacity and three render hints. `drawString` builds a `QFont`, sets the pen and calls `drawText` on every call. `getStringWidth` builds a `QFontMetricsF` each time. `drawBitmap` always draws with `SmoothPixmapTransform` on, even when source pixels land exactly on whole device pixels.

Views change state around every small drawing, so the clip gets set over and over for nothing. Text layout costs far more than copying pixels, and views re-measure their labels on every repaint. I want to remove that repeated work without changing what ends up in the image.

For state, I only trust what I applied myself. I cache only when the painter is `pOwn` and `bApplied` is true, because a painter handed in from outside may be changed by its owner. I keep `appliedClip` and `appliedOffset`, and I redo the clip only when either one differs. Transform, opacity and hints I check against the painter's own getters rather than cached copies. That way, temporary changes made elsewhere, such as in `drawBitmap` or the picture blit, cannot leave the cache stale. `end()` clears `bApplied`, since the next painter starts fresh.

For text, I render once into a cached image and copy it afterwards. A general `drawPicture(key, rect, fn)` runs `fn` into an ARGB image the first time and keeps the result under a key. That key adds the rect's size, the device scale and the sub-pixel phase, rounded to 1/64 pixel, to the caller's key. A phase that rounds up to 1 moves to the next whole pixel. I then blit the image at whole device pixels, with the world transform reset and smoothing off, so the result matches direct drawing to within the phase rounding. Drawing falls back to `fn(this)` in several cases: when there is no own image, when the rect is empty, when the transform goes beyond a plain scale, or when x and y scales differ. It also falls back when the picture would exceed 1<<22 pixels. The text key covers the string, font name, size, style, colour, alignment, antialias flag and rect size. I extend the area by 4 points because glyph edges can reach past the rect. Widths go into a static map keyed on text and font. Because the map never evicts one entry at a time, I simply clear it once it holds 8192 entries. That keeps it bounded without an eviction policy.

For bitmaps, a free `MapsPixelsOneToOne` checks four things: the device transform is a plain scale equal to the source scale, the target's top-left maps to whole pixels, and the width times scale and the height times scale are both whole numbers. When all hold, I switch smoothing off for that copy and restore it afterwards. The pixels are the same, but Qt takes a plain blit.

Alongside this, the impl header needs `FindPicture`/`KeepPicture`, the `MapsPixelsOneToOne` declaration, and the new applied-state fields. The store behind those two functions also has to be written. The test helpers `Surface` and `ImageOf` move into the shared test header so drawing tests beyond the gradient ones can use them. Tests should pin down several things. Text drawn through the cache should match a direct draw at scale 1 and 2 and at fractional offsets. A second draw should give identical pixels. Changing clip, alpha or font colour between draws should still take effect. `MapsPixelsOneToOne` should be true for aligned copies and false for fractional positions, mismatched scales and rotations. Bitmap copies should come out unchanged.